The main-window test source has drifted from the project's formatting style: its includes are out of alphabetical order, one long comparison is wrapped by hand, and an adjacent string-literal pair sits on one line. The other test files drift the same way. Bring it into line with the formatter's output so that running the formatter later leaves nothing to change and real edits are easy to review.

This is layout only, and behaviour must stay the same. The include block lists "ScrollingText.h" ahead of "ProgramWindows.h", which breaks the sorted order the formatter applies. In listEditorSavesOnlyChangedLists, the concatenated literal "Gewinn\r\nGr\xfc\xdf" "e" sits on one line. The formatter breaks adjacent string literals onto separate lines. The literal boundary, not the line break, is what keeps the hex escape from swallowing the following "e", so the two pieces have to stay separate literals and must not be merged. The QCOMPARE on the "kann nicht geöffnet werden" message is wrapped even though it fits within the configured column limit, so it goes back onto one line.

I let the formatter's output decide each spot rather than tidying by eye. Hand edits would drift again on the next run. The same pass touches the other test files too: data rows, QStringList comparisons and the FakePop3Server script get rewrapped. Because nothing semantic changes, the check is that the tests build and pass exactly as before, and that a second formatter run is a no-op. I should also confirm that reordering the includes introduces no dependency on include order.